The tag panel's "fill in what most of the list agrees on" logic lives inside the main window as two static methods, so the join's later steps cannot reuse it without the window. List entries also take their tags only from ID3v1. I want that prefill rule usable outside the window, entries read from whatever tags a file carries, and the tests to follow the logic.

Right now TTavloMainForm exposes GetWeightenedString and GetWeightenedInteger, both built on an anonymous MostFrequent template. It counts each value, with the first sighting stored as 0, so a value only wins when it occurs at least twice, and among equal counts the first one met wins. With no winner the string result is empty and the year is -1. PrefillTagPanel fills the album, genre and year edits only when they are blank. I am moving this rule next to TResultTagValues in the join helper. PrefillTagPanel will then read TagValues(), let the helper fill it from FModel->Entries(), and write all three fields back, with the year clamped by qMax(-1, …). The helper should keep the rule of filling only blank fields, so user input is not overwritten.

Because the static methods leave the form, the test TheTagPanelTakesValuesThatOccurAtLeastTwice in this main-list test file no longer compiles, so I am deleting it here. Its cases still need to be pinned down against the helper, probably in that helper's own test. In "A, A, B" with years 2001, 2001, 1999, album, genre and year come out as A and 2001. In "A, B, C" nothing reaches two, so the strings stay empty and the year stays -1. Non-blank panel values should also be shown to survive untouched.